The renderer accepts numbers it cannot honour. It takes any thread count or frame number that fits a long, and any frame rate above zero. A clip's own odd frame rate is trusted silently, and a long clip can overflow the host's 32-bit time. These should be refused up front, with messages that give the allowed range.

Today the options parser checks a whole number only against a minimum, using strtol. A value like 5000000000 for a frame passes on 64-bit longs even though the host indexes frames in 32 bits. --fps accepts anything finite and above zero. The frame-rate-to-time-base conversion lives as a private helper in the render code, writing straight into EffectHostOptions. I want the ranges declared once in this header: a thread cap of 1024, frame numbers up to 2147483647, fps from 0.01 to 1000 with 24 as the default. The parser and the renderer then check the same limits.

I'm moving the time-base logic here so it returns a plain TimeBase. That lets maxClipFrames and formatRate share it and lets tests reach it without a host. The render code then copies the result into the host options. A video whose own rate falls outside the range should fall back with a note instead of being used. A test should pin down these things: NTSC 29.97 maps to 30000/1001, whole rates map to hundredths, parsing rejects signs and overflow, and clips beyond maxClipFrames are refused.